In the template editor, the raw JSON view of a template is shown as plain, uncoloured text. That makes longer templates hard to read and edit. Keys, strings, numbers and punctuation should be coloured in a way that stays readable on both light and dark themes.

Today TdlgTemplateEditor builds memJson as a bare QPlainTextEdit next to the schema tree view. It is hidden until the JSON view is chosen, and it never has anything attached to its document, so the JSON shows in one flat colour. I want a syntax highlighter on memJson's document. A QSyntaxHighlighter subclass created with the document as parent is the lightest way to do that, and the document owns it, so I don't need to store or delete it. I'm leaning toward a class named TJsonHighlighter, in a header under templates, as the spot for this.

Colours have to suit the palette. I pass IsDarkPalette(palette()) from the shared theme-detect header, which startup already uses. The flag is taken once, at construction, so a theme change while the dialog is open probably won't recolour the text. I'll accept that because the dialog is short-lived. A test should check that keys and string values get different formats from plain punctuation, that an escaped quote inside a string doesn't end the string, and that dark and light give different colours.